When the instance lock is taken and the app data folder does not exist yet, the folder is created with default permissions. It holds the licence records, so only the owning user should be able to enter it. It should be created with that restriction, the same way setup creates it.

Today take_instance_lock asks for app_data_dir(), calls fs::create_directories with a throwaway std::error_code, and then checks is_folder before placing the lock file inside. create_directories applies the process umask, so on a typical system the new folder can be opened by other users. The setup path already creates this folder owner-only, and the lock path should match it. I'll call util::create_folders(*data, 0700) and discard its result with (void). Failure is already covered by the is_folder check, which sends the lock to the fallback. Once the error_code is gone, <system_error> is no longer needed here.

A folder that already exists keeps its mode. I won't chmod it, because that would fight with whatever setup or the user chose. I still need to check whether util::create_folders applies 0700 to every missing parent or only to the leaf, and whether this file already includes its header. A test should start from a missing data directory, take the lock, and assert the folder's mode is 0700. A second test should confirm that a pre-existing folder's mode is unchanged.